The label editor window has no Edit menu. Ctrl+Z and Ctrl+Y only ever act on the text inside a single input box, so there is no way to take back or redo an edit to the sheet itself. Closing the window with its close box drops unsaved labels without asking, while the 終了 command does ask. If the program crashes or is killed, all unsaved work is gone. I want undo and redo that name the step they will take and are greyed out when there is none. I want the close box to ask about unsaved changes just as 終了 does. I want unsaved work kept somewhere so that the next window can offer to bring it back.

Today the window builds its File menu and registers each item's shortcut on the window, so the keys work even when the menu bar is hidden. It then hands the collected key list to every InputBoxEdit through setWindowShortcuts. There is no Edit menu. There is no closeEvent override, so QMainWindow closes the window and, with WA_DeleteOnClose set by StartWindow, deletes it. Nothing asks about unsaved work on that path, and nothing persists that work anywhere except an explicit save.

For undo, I add an 編集 menu with two QActions. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. The actions use WindowShortcut context and are added to the window, and their keys go into the same key list the boxes receive, so a focused line edit lets them through instead of running its own undo. The decision of whether a box should first take back its own typing belongs in LabelEditor. That is why the view gains hasTypingStep and takeTypingStep, which simply forward to the line edit's isUndoAvailable/isRedoAvailable and undo/redo. The alternative, letting QLineEdit keep Ctrl+Z and the editor handle everything else, would split history across two owners and make the menu text wrong.

The menu caption comes from editor_->historyStepName(direction). An empty name disables the item and leaves just 元に戻す(&U) or やり直し(&R). A non-empty name is appended after a colon. The items have to be refreshed whenever either source of history moves. That happens when the editor calls historyChanged, when any box's text changes, and when focus moves between boxes, because the box whose typing would be undone changes with focus. The focus watcher already exists, so I call refreshEditMenu there too. refreshEditMenu must bail out while undo_ is null or editor_ is not yet built, since the focus and textChanged connections can fire during construction.

For closing, closeEvent asks editor_->approveClose() and ignores the event if that fails. This reuses the same question 終了 asks, which probably means a three-way Yes/No/Cancel message. Only when the close is approved do I stop the recovery timer and let QMainWindow proceed.

For recovery, a RecoverySlot owns a file in a folder that main supplies through StartWindow. enableRecovery builds the slot and drops it if it is not ok. Otherwise it tells the editor the path and starts a timer at kRecoveryIntervalMs, 1000 ms, calling keepRecoveryCurrent. That keeps unsaved work on disk within two seconds of a change. Leftover files from a previous run are offered from showEvent, deferred with a zero-length singleShot so the question box has a visible parent. The offer runs newest first and stops after the first one restored. It then releases the rest for a later window. It only runs when recovery is enabled, and only inside the shownOnce_ branch.

Tests should pin down several things. Closing a window with an unsaved label must show 変更を保存しますか？, and answering いいえ must still let the window be deleted. The dialogs layer must map YesNoCancel correctly: Escape gives Cancel and いいえ gives No. Beyond that, the undo item should be disabled with no history, named after an edit, and should undo the box's typing before the sheet step. Recovery needs a check that a leftover file is offered once on first show.